Live audio output loses a large share of the machine's sound and stutters. On PulseAudio the output callback seems to run in bursts rather than one buffer at a time, so the ring of machine frames alternately empties, repeating its last frame, and overflows, silently discarding new frames. I want the device to take its buffers steadily so that nothing is dropped in normal running. I also want the end-of-stream audio report to say how many machine frames were dropped, and a test that pins down how much the ring may lose or repeat under realistic bursty production.

Today audioRingPush returns without a word when the writer is a full ring ahead of the reader, so a dropped frame leaves no trace. The closing report gives only seconds of machine sound read over the seconds streamed, and the longest gap, which is the longest run of repeated frames. The stream is opened with openStream and no stream options, so the backend picks its own queueing. On PulseAudio that is probably the server's default queue of about two seconds, drained by the sink in blocks of roughly 100 ms. The callback then takes about ten buffers in a row. That is longer than the ring's SOUND_BUFFER_COUNT buffers of about 80 ms, so it empties the ring and repeats lastLeft and lastRight. Between bursts the emulator keeps pushing into a full ring and loses frames.

Making the ring bigger would only add latency and still leave the callback bursty. The real fix is to bound the device's own queue. I'll pass RtAudio::StreamOptions with numberOfBuffers set to a small constant, three stream buffers, so the callback is asked for one buffer at a time. That constant goes in the header next to kAudioOutputRate, where the ring still holds its SOUND_BUFFER_COUNT buffers besides the device queue. For visibility I'll add an atomic droppedCount to AudioRingBuffer. Only the writer increments it, so a relaxed load-and-store is enough. audioRingAllocate resets it, and audioCloseStreams prints it as a second report line.

The device side cannot really be unit-tested, but the ring's behaviour under the intended schedule can. In the test file I'll drive it with a steady reader that fills one 454-frame buffer every 10 ms of simulated time. The writer does what the frame loop does: each pass pushes the frames up to the pass's time, then schedules the next pass one to four PAL frames later. A PAL frame is 45454 × 19656 / 985248 output frames, about 906.8, so passes slide against buffer boundaries. I'll parameterize the writer's pattern: every frame, an irregular mix of one to three, and a mix reaching four.

To tell loss from repetition without reading the ring's counters, each pushed frame carries a counting signal: left is the count mod 30000, right its negation. On the reader side I check right == -left and track the expected next value. A value equal to the previous one, (expected + 29999) mod 30000, is a repeat and extends the gap. Any other mismatch is a jump, and its distance mod 30000 is added to dropped. The wrap at 30000 has to be handled in both comparisons, and the very first value just seeds expected.

The first second is left out of the dropped and longest-gap figures, since the ring starts empty and the first passes fill it. I set gAudioOutputState to kAudioRunning directly and size the ring at eight buffers, matching the 80 ms. For the one-frame and one-to-three patterns I expect no drops and gaps under 1 ms, since phase sliding should only make the reader wait a few frames. For the pattern with fours, back-to-back long passes can overfill the ring, so I allow up to 100 ms dropped per minute and gaps up to 80 ms, the ring's length.

For every pattern I also require that frames from the machine, not repeats, make up all but half a second of the measured 59 seconds. That catches a schedule that drops nothing but starves often. The test needs algorithm for std::max and string for the parameter names.